Adding a key or a section to an INI file whose last line has no line end but finishes in a bare carriage return corrupts the value on that line. After the write the file's own line end is appended, and its LF pairs with that trailing CR, so on the next read the value has lost a CR. Existing values should survive a write byte for byte, in LF and CR LF files alike. Tests should also confirm that very large or very long files still read in one pass and accept writes correctly.

Right now, when `setValue` appends after a line, it checks only `endLength`. A line that has its end gets nothing extra before the new content. A line without one gets the document's `end` from `lineEnd()`. This holds for both paths: a new section appended at `text_.size()`, and a new key spliced after `lines_[s->last]` of an existing section. In an LF file `end` is a lone LF. Take a final line like `x=1\r\r`. A bare CR is not a line end here, so the line has `endLength` 0 and its text keeps both CRs. Adding `\n` after it makes the last CR and the new LF read as one CR LF line end. After a reparse, x has silently dropped a CR.

I considered three fixes. Stripping the trailing CR would change the value too. Having the parser treat a bare CR as a line end would change how every existing value reads. Always closing with CR LF would needlessly mix endings in LF files. The narrow fix is this: when the line lacks an end and its text ends in `\r`, close it with a full `\r\n`. The value's own CR stays part of the text and the new pair becomes the line end. Every other unterminated line still gets `end`, and a terminated line gets nothing. So LF files stay LF except on that one line, where a pair is the only ending that keeps the bytes.

Both call sites need the same decision, so I'll put it in a private helper, `closingEnd(line, end)`, declared next to `lineEnd()`. The new-section path still passes nothing when `lines_` is empty, because there is no line to close. The key path uses the helper on the last line of the section. That line can only lack an end when it is also the file's last line, which is probably the only place a line can be unterminated. The header comment for the helper should say what it returns.

For tests I'll add two write cases. One is a final line ending in two bare CRs with a key added: it expects three CRs, then LF, then the new key. The other is a final line ending in one bare CR with a section added. Both expected outputs make the preserved CRs visible, and a short comment will explain why the value keeps them.

I'll also pin the reader's behaviour on files far larger than the station writes, as a parameterised suite. Each case parses, reads, writes into the same section and into a new one, reparses, and reads both back. The cases are:
- a 16 MiB value, which must come back cut to `IniDocument::kMaxValueLength`;
- a 16 MiB run of `[` before a real section;
- a hundred thousand keys in one section;
- a hundred thousand sections;
- a hundred thousand blank lines before the key;
- a hundred thousand nameless `=value` lines, where the default must come back.

These are sizes at which a recursive reader or a per-line rescan would blow the stack or crawl. I'm not asserting that the current code fails them, only that they must keep passing. A small `linesOf` helper builds the repeated lines.